Undo is unreliable when image objects are loaded, deleted or converted. One user action can leave several undo steps or a partial one. Each of these actions, like other picture, paste and image-object edits, should undo and redo as a single whole step.

Right now LoadImageObject, DeleteImageFromArray and ConverttoImageObject1Click change the image-object arrays with no bracket around the work. DeleteImageFromArray, for example, first hides the CAD reference selector, then deselects the image, then removes the entry. Each of those inner edits probably gets noted on its own, so one click can leave more than one undo step. I am giving these functions the same treatment as LoadPictureClick, PastePictureClick, EmbedImage1Click and the bring-to-front and send-to-back handlers: an RAII TChangeScope declared as the very first statement. It then covers every early return, including the MaxImageObjects limit check and the bad-index return.

I am not adding a separate commit call before each return. That would be easy to miss on some paths, and a scope object that closes on exit fits the pattern the other handlers use. The Close and page-setup paths pass TChangeKind::New or Load so that they record no step. These three want the default kind, because they are real user edits. Some of these actions call each other, as when delete runs DeselectImage. So I should check that nested scopes fold into the outer one. Tests should pin down that loading, deleting or converting an image object makes exactly one undo step that restores the earlier state, and that when the image limit blocks the action, no step is made.